The assembly and colour kernels (single-frame, block, mono, grey, binned 3 and 5, and colour-matrix application) currently take the whole camera context, even though they only need the per-frame settings such as image rectangle, binning and white-balance tables. The kernel API is moving to take just that per-frame description. The benchmark harness still passes the full context and will stop building. It should be brought in line so it keeps measuring the same kernels with the same settings. Its quality comparisons against OpenCV should give the same results as before.

Right now every benchmark in this file hands the full CameraContext to a kernel. BM_AssembleSingle, BM_BlockKernel, BM_AssembleSingleMono, BM_AssembleGrey and BM_AssembleBinned all do this inside the timed loop. So do the `ours` and `openCv` helpers behind the PSNR comparison, which call AssembleSingle and ApplyColorMatrix. The kernel signatures are changing so they accept a FrameRecipe, the per-frame subset of the context. The binned assembly code already reads c.imageRect, c.binning and c.whiteLuts from a FrameRecipe. The acquisition-path and fast-kernel tests already build one with recipeOf from the context. Once that lands, this file stops compiling. The fix here is mechanical: wrap each context argument in recipeOf.

The obvious alternative is to build the recipe once, outside each loop, and reuse it. I'd rather not in several places. BM_AssembleGrey and BM_AssembleBinned set b.context->binning before their loops and reset it to 1 afterwards. BM_AssembleSingle changes the thread count on b.context->processingPool before it loops. A recipe taken at the call site always reflects those changes, while a hoisted one could easily be taken at the wrong moment. Calling recipeOf inline also matches how the tests do it, so benchmarks and tests stay easy to compare.

One thing I still need to check is what recipeOf costs. If it copies the white-balance lookup tables, calling it on every iteration adds that copy to the measured time. If it only gathers references or small fields, the cost is negligible. The thread count is another open point. The fast-kernel test changes processingPool threads and then expects AssembleSingleBlock through recipeOf to honour them. That suggests the recipe refers to the context's pool rather than copying a thread count, so BM_AssembleSingle's "threads" counter should stay accurate. I should confirm that rather than assume it. BM_BlockKernel picks either the plain context or b.greenScaled. Wrapping whichever one is chosen keeps that choice intact. The function-pointer selection between AssembleBinned3 and AssembleBinned5 still works because both now have the same FrameRecipe signature.

Other callers already have the same treatment: the acquisition-path test and the fast-kernel tests pass recipes, including to CorrectBlemishes, UnpackPacked12 and Expand8Bit. Any production call sites of these kernels also have to pass a recipe. I should search the project for remaining CameraContext arguments to them, which the build will also flag.

For correctness, the tests that matter already exist. The block and grey kernels must equal the plain reference at every SIMD level and thread count. The image must equal the kernel output of the delivered frame for each acquisition path. For the benchmarks, the main check is that they build and that the OpenCV PSNR numbers are unchanged. That shows the recipe carries the same binning, rectangle and white tables the context did.